A dump or packet transfer to the set-top box can loop for ever. If the STB hangs mid-transfer or the lead is pulled, the host keeps re-requesting packets and never stops unless the user cancels. Both dump and download should give up after a fixed time with no forward progress, log where they stopped, tell the STB to cancel, and return an error.

In CmdDump the loop runs while received is below *length. Each pass checks for cancel, purges TX after failures, and resends a request for the current packet number. A failure streak is counted and logged, but nothing bounds how long the loop can run when packets never arrive. The download path in SendPackets has the same shape. I want a limit based on time, not on a retry count, because retries may be cheap or slow depending on the ack timeouts, and what the user cares about is wall-clock time with nothing moving.

I'll record a tick at entry and reset it whenever TakeDumpPacket returns DumpStep::kGoOn. That reset happens whether or not wanted is positive, so any good packet counts as progress, not just ones that report progress. Each pass compares the ticks elapsed against a shared stall limit before the next request. A shared helper logs the operation and packet number, sends the cancel status and returns UPG_ERR_RETRIES, so dump and download end the same way. The elapsed-tick helper probably needs to handle counter wraparound. A test should simulate a silent link and check that the dump gives up once the limit passes, while a slow but steady dump runs to completion.